Three statements in this file run past the project's line-length limit: the cue-sheet parse call in LoadCue, the "output folder … is not empty" error in PrepareFolder, and the GetDataOfs search call in RunEngine. They are hard to read and get flagged when the formatter is checked. They should be wrapped to fit, with no change to behaviour and the user-visible error text left exactly as it is.

LoadCue reads the cue file into a byte vector and parses it by building a string_view from the bytes inline, inside the ParseCue call, which makes one very long line. In PrepareFolder, when the target folder exists and is not empty, the error message is built in a single concatenation. In RunEngine, the search result from GetDataOfs is compared with zero and stored in searched, also on one line. Nothing is wrong in the logic. The only problem is width.

For LoadCue I pull the view out into a named const local, sheetText, rather than just breaking the argument list. The reinterpret_cast plus the size reads more clearly on its own line. The view only borrows text, and text stays alive for the rest of the function, so the lifetime is the same as before. For the error message I split the concatenation across two lines without touching the literal, so the wording and spacing users see do not change. For searched I move the right-hand side to a continuation line and keep the arguments and the != 0 test as they are. No other files need to change for this. A test should check that the non-empty-folder error text is byte-for-byte the same and that a valid cue sheet still parses.